The report test fixture cannot describe clients who share a name under one obligation. Every master-data row it writes gets the client code '1', and every obligation other than 0 is labelled "Modello 730". So no test can check that the report tells namesakes apart by the row's client code, or that a namesake shows up under its own other obligations with their own labels. The fixture should let a test set each row's client code and give distinct, recognisable names to obligations beyond 0 and 1. Existing tests must keep working unchanged.

Today the `Subject` helper inserts one row into Anagrafiche. It hard-codes `'1'` as Codice. For the obligation name it uses 'Contabilita' when `adempimento` is 0 and 'Modello 730' for any other value. That is enough for the current tests, but the namesake tests I want need more. They need several rows with the same Sinonimo and Denominazione, each with its own code: a zero-padded numeric one, and codes that differ only in case from what the report row carries. They also need the same client under obligations 1, 2 and 3, with a readable label for each. The file test expects "Adempimento 2" to appear on the ZZZ sheet, so obligation 2 cannot also be called "Modello 730".

I add a `codice` parameter as the last argument, defaulting to "1". Every existing call then compiles and inserts exactly what it did before. The value goes through the same `q` quoting lambda as the other text fields, so an apostrophe in a code cannot break the SQL. For the obligation label, 0 stays 'Contabilita' and 1 stays 'Modello 730', so existing tests that use obligation 1 see no change. Any other n becomes 'Adempimento n'. That is predictable enough for a test to spell out the expected text. I considered passing the label in as a parameter, but that would make every caller repeat the mapping. Deriving it from the number keeps the calls short. The nested conditional mixes string literals with a `std::string` concatenation, so the whole expression needs to resolve to `std::string` before it joins the surrounding `+` chain.

I also rename `RecordingHost` to `ReportRecordingHost`, along with the `host_` member type and the `make_unique` call. This is probably to avoid a clash with another class of the same name in a different test file linked into the same binary, which would break the one-definition rule. I still need to check where the other name lives.

The tests that use this belong in the fault and file suites. Row codes must single out one namesake, matching case-insensitively and treating "00001234" as the same code as 1234. A code that matches none of them must leave the row untouched, logged once and with no box. A namesake not found for the obligation must list only its own other obligations, under their 'Adempimento n' labels.